The main window has no way to load a saved template. A user should be able to open a template file and get it as the current document, ready for data entry. Any problems with the file should be reported to the user.

Today MainWindow can print and lay out the document, but it has nothing that loads a template file into m_document. I'm adding a method that starts from a clean document with newDocument, records the file name, and hands the file to loadDocument with m_prompter so that any reader messages reach the user. While the reader runs, a LoadProgress is held in m_loadProgress and reset as soon as it returns. The header include for the template reader is needed too.

Afterwards I switch to AppMode::EditMode whatever the result. A partially loaded or empty template is then still shown for data entry, not left in some stale mode. Only on success do I call setTitle(false). The return value tells callers whether the load worked. I'm relying on the WorkArea being a document observer: documentReset and modeChanged rebuild the box views, so the loaded boxes should appear without extra calls here. Tests should check that a good file ends in EditMode with the title set and true returned. They should also check that a bad file still ends in EditMode, returns false, and leaves no progress object behind.